When the full cost of credit (ПСК) cannot be determined, the line shown in the windows and on the printout carries the whole reason after "не определена". That makes it long and crowds the layout. There is also no short form for tight spots, and no place that explains what ПСК means. The line should just say "не определена". The explanation, plus the reason when the figure is missing, should go in a tooltip. A short "ПСК: …" form is also wanted.

Today FullCreditCostLine formats a known percent with three decimals and " % годовых". For a missing one it returns "Полная стоимость кредита (ПСК): не определена: выплаты по графику меньше суммы кредита". The explanatory text is a separate FullCreditCostExplanation string. I want the visible line to stay short in both cases. The figure part, three decimals or "не определена", goes into one helper that the full line and a new "ПСК: " short line both use, so the two cannot drift apart. The explanation becomes FullCreditCostTooltip(percent). It always starts with the same paragraph about the consumer-credit law, the payments counted and the 30-day payout. When there is no figure it appends one more sentence saying the scheduled payments are less than the loan.

The tests should check the four line forms. They should also pin down that the no-figure tooltip starts with the defined-figure tooltip, so it only adds text. The reason sentence should appear only when there is no figure, so a search for "меньше" in the 12.0 tooltip comes up empty. Anything that used FullCreditCostExplanation or expected the long text needs updating. That includes the window tests, which now check LabelPSK's text and that its tooltip mentions "комиссии". It also includes the printout heading, which should read just "не определена" for tables whose payments are not numbers.